Integration tests that build a scratch Firebird database all write to one fixed file per name under the test server's databases directory. When ctest runs the tests of one suite in parallel processes, those processes drop and re-create the same file under each other, and tests fail at random. Each test process should have its own scratch database file. These files should not pile up: they should be removed when the process exits, and copies left by processes that crashed or were killed should be cleaned up on a later run.

Right now createScratchDatabase builds the path as serverRoot()/databases/name.fdb and then connects to it, dropping and re-creating it from the given statements. The path depends only on the name. Two ctest processes running tests from the same suite both target the same file, so one can drop the database while the other is still using it. To stop that, I put the process id into the file name: name_pid.fdb, with the pid taken from QCoreApplication::applicationPid(). A mutex or a lock file would make the processes wait on each other, and the point of running in parallel is that they don't.

The catch is cleanup. With one file per pid, a file is left behind after every run. I record each path in a function-level static list and register an std::atexit handler that deletes every recorded file. That list is allocated and never freed, because the exit handler can run after static destructors have already torn things down. Processes that crash never reach atexit. So the first time the list is set up, I scan the directory for files matching *_*.fdb, take the last '_' section of the base name, and delete the file if that section parses as a number and there is no /proc/<pid> entry for it. This relies on /proc existing, which probably holds on the test hosts, but it's worth checking. A reused pid only delays removal; it never deletes a live file. Paths are added to the list only once, so calling the function twice with the same name does not duplicate the entry.

Two things still need a look: whether anything outside this function expects the old fixed file name, and whether server-side connections still have the files open when the exit handler runs. A test should create a scratch database, check that its path contains the current pid, and check that a leftover file carrying a dead numeric pid is gone after the next setup.